Several places in the code each carry their own C-locale whitespace test, and this file hand-rolls its own decimal parsing with blank skipping, sign handling and clamping. The copies can drift apart, so whitespace and number parsing should be decided in one shared place.

Today decimal_value skips leading C-locale whitespace (space, or '\t' through '\r'), takes an optional '+' or '-', then accumulates digits. Once the value exceeds kMaxPointSize it pins it at kMaxPointSize + 1, so an overlong number stays out of range instead of wrapping, and it negates the result at the end. Other translation units define is_space or is_white locally with the same character set. The cause is simple duplication. I want decimal_value to hand its work to the shared tsd::parse_decimal, passing kMaxPointSize + 1 as the clamp and receiving the value through an out-parameter. I will ignore whatever that call returns, because the function's contract is only the number.

The shared routine has to keep the exact current behaviour. It must skip the same blanks, treat the sign the same way, and clamp to the limit before negating, so that a very negative input comes out as -(kMaxPointSize + 1). An empty string or one with no digits must still give 0. It still needs a check that text_input.h declares it in the tsd namespace. Tests should pin down leading blanks, "+5", "-5", trailing junk after the digits, the exact limit and one past it, and very long digit strings in both signs. Callers of valid_point_size should see no difference.